Preview loaders each carry their own loop for reading a whole stream into a buffer, and the loops do not agree. The EML loop trusts a read that claims more bytes than were asked for. We want one shared, consistent way to read a stream fully, so every loader handles short or bad reads the same way.

Today the contact preview loads its stream with a loop that stops and fails when Read returns zero or less, or returns more than was left to read. The EML preview has a near copy that only stops on zero or less, so an oversized count would push Done past Size. Rather than fix that one copy by hand, I'll put a single helper on StreamEx beside GetMemoryStream and GetProxyStream. It reads from a given position, stops on an empty or oversized read, and returns how many bytes it delivered. Returning the count and not a bool lets each caller keep its own policy. The contact loader rejects anything short of Size. The EML loader keeps Done and goes on with what it got.

The position argument lets callers start anywhere, not only at zero. A test should pin down three cases: a stream that answers in small chunks is read in full, an empty read stops early with a partial count, and an over-large count is never added.